When a date is typed into the date field, the words shown beside it spell January and April with a Latin "i" ("сiчня", "квiтня"). The printed blank spells them in Cyrillic. The window should spell every month exactly as the blank does, so the two always match and the text is correct Ukrainian.

Today DateTextToWordsUkr takes the month name from MonthsDateText. That table repeats MonthsUkr except that January and April have a Latin "i". Its comment says this is kept byte for byte as the window has always shown it. DateToWordsUkr, which feeds the blank, already prints "січня" with the Cyrillic letter, so the window and the blank disagree. I don't want to keep a second table that only exists to preserve a wrong letter. I'll drop MonthsDateText and index MonthsUkr the same way, with month minus one. Day formatting and the four-digit year stay as they are.

The tests change with it. The expected strings for January and April switch to Cyrillic. The Latin-i test gives way to one that loops over all twelve months and compares the window text with DateToWordsUkr's output. The only difference allowed is the space the window puts before "р.". That covers every month, not just the two that were wrong.